The preferences dialog tests are longer than what they check. The case table spreads most rows over six lines. One row only repeats the "untouched" pass-through with different starting values. The cancel test also presses Escape, and Escape on a dialog is already covered by the general dialogs test. I want the same behaviour pinned down by a table that reads one case per line, without the redundant row and without the duplicated Escape path. That keeps this suite quick to read and extend, in line with the trimming going on across the other dialog tests.

Today the table-driven test in this file builds each Case from a name, the starting Values, a QStringList of check buttons to click, an optional key for the slider, text typed into the files-per-folder field, and the expected Values. Most rows are written out across several lines because of the brace-wrapped QStringList and the long Qt::Key_Home and Qt::Key_End names. The "untouched_other_values" row exercises nothing that "untouched" does not already exercise: nothing is clicked, no key is pressed and nothing is typed, so the values simply pass through. cancelRejects loops over "cancel", "close" and "escape", with a special branch that sends Qt::Key_Escape when the name is "escape".

I'll keep the shape of the test but make each row fit on one line. The clicks become a single const char* of space-separated object names. The loop splits that string with Qt::SkipEmptyParts, so an empty string means no clicks and "thumbnails thumbnails" still clicks the same check twice. This works only because the BitmapRadio object names contain no spaces, which holds for "dcf" and "thumbnails". The booleans in Values become 1 and 0. A comment above the table says what each of the four numbers is, since a bare {1, 0, 3, 9999} no longer explains itself. Two local ints, home and end, stand in for the Qt key constants, and 0 still means no key. I considered keeping the QStringList and only reformatting. The string is shorter and reads more like the click sequence it describes, and the loop still hands each name to findChild as a QString.

The expectations themselves must not move. Both checks turned off with Home and "999" give {0, 0, 1, 999}. DCF turned on with End and "1" gives {1, 0, 5, 1}. Two clicks on thumbnails, with "0" typed, leave {1, 1, 4, 50}, so "0" must not replace the value. "12345" truncates to 1234. If any of these change while I reshape the table, I've broken the test rather than simplified it.

For cancelRejects I drop the Escape case and the branch that handled it. Then every remaining name maps directly to a SkinButton via findChild, and the branch becomes a single mouseClick. The comment will say that Escape belongs to DialogsTest. I still need to confirm that DialogsTest really presses Escape on a dialog and checks for a rejected result, so the coverage moves rather than disappears. The QVERIFY2 checks on Rejected and on the dialog being hidden stay the same for cancel and close.

Nothing outside this file should need to change for this part. It matches the wider cleanup, where the session, skinned-box and resizable-dialog tests are also shedding helpers and rows that duplicate coverage found elsewhere. What the test must keep pinning down is unchanged: each click sequence, key and typed text produces exactly the listed values, and both the Cancel and Close buttons reject and hide the dialog.